The test sources are formatted inconsistently with the project's formatter settings. Access specifiers sit flush with the class keyword, and several calls and lists run past the wanted line width. The test files should be brought in line with the formatter's current output, so that reformatting produces no spurious churn and later diffs stay limited to real changes.

In this device-listener test file, `public:`, `private:` and `protected:` start at column zero inside `Listener`, `BufferHolder` and `DeviceListenerTest`. The `ASSERT_EQ` around `CreateVertexBuffer` in `BufferHolder::Create` wraps after the first argument with a hanging `D3D_OK`. The formatter now indents access specifiers by two spaces. At the narrower column limit it also prefers to break straight after `ASSERT_EQ(` and then put the call and `D3D_OK` each on their own line. The other test files show the same kinds of rewrapping, and a long string table is now laid out one entry per line. So this is probably one formatter run across the tests, not hand edits.

I keep it to whitespace and line breaks and change no tokens, so test behaviour stays the same. I don't hand-tune any layout, because the next formatter run would just revert it. The only check needed is that the files still compile and the tests still pass. A second formatter pass should also produce no further changes. No new test is called for, since nothing functional moves.